When two or more points on the 2D graph carry the same label (for example two "08" entries), the chart's x axis loses all but one of them. Every point should get its own category on the axis, so that no data silently disappears from the chart.

Today the 2D chart takes its x-axis categories straight from each GraphPoint's label. A category axis keeps only one category per text, so points that repeat an earlier label are dropped. I want a helper in the graph series code that turns the points into one category text each. The first use of a label stays as it is. Later uses get " (2)", " (3)" and so on, which gives "08", "08 (2)". I prefer this over dropping or merging points because each point keeps its own value and its order.

The tricky case is a point whose own label already looks like a numbered one. If one point is labelled "08 (2)" and two "08" points come after it, the second "08" must skip to "08 (3)". So I keep a set of texts already used and count upward until the text is free. The chart-building code probably still needs to call this helper in place of the raw labels. A test should cover plain duplicates, a clashing literal label, empty input, and that the output has one entry per point, in order.